When a created game moves on to the route step, the route editor opens knowing only the game's id. It does not know the game's city. Before any location fix the map has nothing to centre on, so the player starts out looking at the wrong place instead of the city where the game is set. The editor should open knowing both the game and its city, so the map can start on that city. The route step's tests should check that the city is handed over along with the game id.

Right now SetRouteModel::stepAppeared reads the game id from the wizard's GameInfo. When the id is positive it emits openRouteEditor with a RouteEditorSetup built from that id alone. The rest of the game is dropped, city included, even though the wizard holds it in the same GameInfo. The editor, and the CreateRouteModel behind it, have no way to learn the city. That is why the map can't begin on it before the player's location is known.

The fix is to fill the city into RouteEditorSetup from the same GameInfo in stepAppeared, next to the id. I'd use designated fields so the two strings can't be swapped by mistake. I could have the editor look the city up from the server once it opens, but that adds a round trip and a loading state the wizard doesn't need. The wizard already has the city in hand. On the editor side, CreateRouteModel needs to take the offline map service so it can find a city by name and take its centre. That part is separate from this test file. If the name matches nothing, it should fall back to no centre rather than fail.

In this test file, the createdGame helper has to include a "City" in its GameInfo JSON, "深圳市" next to the existing GameName. Without it the route step would hand over an empty city and the tests would prove nothing. The Destinations recorder currently writes "editor " plus the id. It should write both the id and the city, as "editor 57 深圳市", and the comment describing the recorded words should say so.

RouteEditorOpensOncePerForwardArrival keeps its sequence of cases: first shown, asked again after a refused push, silent when coming back from the editor, shown again after a step hop, then silent again after routeEditorOpened. Each expected "editor 57" becomes "editor 57 深圳市". That way every emission is checked for carrying the city, the repeated ones included. The once-per-arrival behaviour stays tested as before. Whether the map really centres on the city belongs in the view controller's tests, not here.